The sound-options window of the draw screen cannot be opened by name through the program's window registry, the way the other draw windows (TQFrm, TFrmStrL) can. Anything that opens windows by their registered name ("TFrmSon") finds nothing. The window should be reachable like its siblings.

The registry function registerProgramWindows maps each window name to a factory lambda. For the draw module it already lists TQFrm and TFrmStrL. The draw window is gaining sound handling: a sound-options dialog, draw::TFrmSon, opened from the "<))" button, with a hook so tests can answer it. That dialog is not registered yet, so a lookup by the name "TFrmSon" fails.

The fix is to include its header, draw/frm_son.h, and register "TFrmSon" with a lambda that default-constructs it. This matches the neighbouring draw entries and does not add a second way of opening windows. Unlike TFrmStrL, the call takes no GameKind argument. I still need to confirm that TFrmSon's default constructor produces a usable stand-alone window when opened without the draw window. A test should pin down that creating the window by the name "TFrmSon" returns a non-null TFrmSon.